The query-building statement in the test for persistent connects issued by a user wraps at a different point than the project's formatter expects, so a formatting check flags this test file. The statement should be laid out the way the formatter would produce it, keeping the check clean with no change in behaviour.

In PersistentConnectByAUserDialsTheMachinesConnection, each case builds a SQL string for connect() by concatenating c.server, c.port, the literal 'machine-user', the chosen password and a trailing '1'. It then passes the string to c.caller->query. The expression is broken after c.port, which is probably not where the formatter's column limit puts the break. A format check over the tree would report this file even though the test logic is fine.

I only reflow the expression. The break moves so the first line runs through the 'machine-user' literal and the continuation starts at password, aligned under the opening argument. The concatenated text stays byte-for-byte the same, so the query and the assertions on r.rows are unchanged, and no new test is needed. I could hand-tune the wrapping some other way, but matching the formatter's output exactly is what keeps future format runs from touching this line again.